When a session terminates while a call is still running under an impersonated user, that impersonation is never ended with the server. Termination should end it first, and the caller's status list must not pick up entries from that cleanup, because they do not belong to the caller.

Right now QXTermination waits for outstanding connections and then releases connectionListLock. After that it either signs off a kept session through qxapi::SignOffKeptSession or goes on with the full teardown. Neither path ends an impersonation that a call was using. So if the control struct still has a non-zero cacheId, the server is left holding an impersonated identity for a session that is going away. I'll insert a step right after the list lock is released and before the keepSessionOnTermination branch, so both paths get it. It calls QXSetImpersonatedUser with a null user, which reverts to the real user.

I give that call its own local QXStatusList and free it with FreeQXStatusList. The caller's status argument keeps only termination's own results. Because QXSetImpersonatedUser takes locks of its own, it has to run after the list lock is released. I still need to check how it behaves with a half-torn session and whether it touches cacheId. The users.h include is needed. A test should check that a termination with a cacheId set leaves no extra status entries and that the impersonation is ended on the server.